When the chosen columns don't fit on the page, printing stops with an error telling the user to choose fewer columns or pick a landscape page in Page Setup. That advice is wrong when the page is already landscape, because there is no wider way to turn it. In that case the message should only advise choosing fewer columns.

In PrintTable, when PrintedEdges returns no edges, I work out how many columns fit with PrintableColumns(*g). Then I reset the graphics and call ShowColumnsDoNotFit with that count and the number of chosen fields. ShowColumnsDoNotFit always adds the landscape hint to the detail text, whatever the page's orientation. I need the orientation, and I have to read it from g before g.reset(), since the graphics are gone after that. I'll treat the page as landscape when Width() is greater than Height(). A square page therefore still gets the hint. I'll pass that as a bool into ShowColumnsDoNotFit instead of re-querying the printer setup there, so the decision rests on the page that was actually measured. The first line, "None/Only 1/Only N of the … chosen columns fit(s) on this page.", stays unchanged.

The test should print many columns, for example 30, to a landscape page. It should check that no file is written and that the message reads exactly "Only N of the 30 chosen columns fit on this page." followed by "Nothing was printed. Choose fewer columns.". It should also check that N is larger than the count that fit on the portrait page. Another test should probably pin down that a print job with nothing drawn in it creates no file.